The embedding tests depend on vectors the simulator makes up on its own, and Ollama gets a different canned vector from the other providers. I want every embedding test to state the response it feeds the simulator, so that each expected vector can be traced to a visible input and no longer depends on hidden simulator defaults.

In the Faults test that checks failed embeddings leave the history alone, the "chunked" row only tells the simulator to answer in chunked mode and expects an empty answer. The per-provider table then expects "0.125,-0.5,3e-05" for OpenAI and OpenRouter but "0.5,-0.25" for Ollama. Those vectors appear in no scripted response here, so they probably come from simulator defaults. Once the simulator stops inventing embeddings, the chunked row has to carry its own vector. I add "embedding":[0.125,-0.5,3e-05] to the row's Sim::Next. Because every provider now gets that same scripted reply, the Ollama entry changes to "0.125,-0.5,3e-05" as well.

The dedicated Embeddings tests need the same treatment. OpenAI and OpenRouter each queue the 0.125 vector before calling Embed. Ollama queues [0.5,-0.25], which keeps its existing expectation of "0.5,-0.25". The chunked row still expects AnswerIs(""). The test should pin down that the provider's vector field matches exactly what the scripted body contained, written out as given (3e-05 stays as it is). It should also confirm the history is still left untouched.